The test harness for the Tumbrix form runs sound on SDL's silent driver, but nothing gives the audio engine its periodic upkeep, so the harness diverges from the real app. The tests should exercise audio the way the running app does, with regular upkeep so sounds behave realistically.

Today the fixture builds an SdlAudioEngine in a unique_ptr and hands it to QtHost through a factory that makes SdlWavePlayer objects bound to that engine. Nothing in the fixture drives the engine's upkeep over time. The comment already notes the music does not loop here, and that is probably a symptom of the missing upkeep. The new timer type in the platform/qt layer is meant to be the one owner of that upkeep, so the fixture should hold one rather than calling the engine from the test by hand.

I'm adding an AudioUpkeepTimer member that takes a reference to the engine. Members are built in declaration order and destroyed in reverse, so the timer has to sit after audio_ and before host_. Then it never outlives the engine, and it exists before any players are made. After this I still need to check whether the "does not loop" comment stays accurate. A test should confirm that a sound started through the host finishes or loops once the event loop runs.